Pasting text into the grid opens an undo sequence and closes it only after the last cell is written. If an event handler raises an exception partway through the paste, the sequence stays open. Every later edit then joins the interrupted paste and is undone along with it. The sequence must close however the paste ends.

In PasteTextAtCell, when the grid has an undo/redo object, the code calls StartSequence on it. It then walks the pasted text, writing cells and possibly growing the row count, and calls StopSequence only at the end. Any exception from a cell-setting handler or from SetRowCount skips that call, so the sequence stays open. I will switch to the scope-exit helper for undo sequences, the one the cut paths use. It starts the sequence when a non-null undo is given and stops it when the scope ends, passing on an exception raised by the stop unless another exception is already in flight. I will keep an explicit Run where StopSequence is called today. That way the sequence still closes before FPasted is set and PastedCellsChanged fires, as it does now, and not later at the end of the function.

This needs the include for the run-scope header. A test should have a handler raise partway through a paste. After that, a separate edit should undo on its own and must not take the partial paste with it. A null undo pointer must still work.